The main window class has grown into a catch-all. It declares a handler for every Help-menu command alongside the grid, the menus, the File commands and the window events. We want the Help commands (About, the manual, the latest-version page, the DAVAD tool) to sit with the rest of the help logic, so the main window keeps only the frame, menus and events. The behaviour the user sees must not change.

Today the tests call About1Click, ManualClick, ZAMwebClick and DAVADClick directly on the main window form. The window's header comment is being rewritten around separate command objects: OpenSurvey, ResultsCommands, ExportCommands, AnalysisCommands, LinkedCommands, ClearCommands and HelpCommands. The window then keeps the frame, the menus and their enabling and the window events, wires menu items to them and implements SurveyView. It already includes about/help_commands.h. So the Help handlers belong on that object, and the window exposes it through an accessor, help(), that the tests reach it by.

I could keep thin forwarding slots on the window with the old names. That would leave the window's surface as large as before, which is the very problem. Instead the tests in this file call form->help().X directly. The menu actions in the window need the same rewiring, and that probably goes through runGuarded.

The tests should still pin the existing behaviour:
- The About dialog is destroyed as soon as it closes, and a second open does not see the text left behind by the first (shown and destroyed both reach 2).
- The manual opens only when the file is present.
- The latest-version page is an https address.
- DAVAD starts with /w /s /n, and its menu item is enabled only when the tool is installed.